There is no way today to change the colour of the page the form is drawn on. The File menu should get a "Page Colour…" entry that opens the standard colour picker, preselected on the current colour (white by default). The chosen colour should become the form's page colour and appear in the form's state. It should also be remembered, so that the next window opened, including on the next run of the program, starts with the same colour. Users want this so the page does not go back to white on every launch.

The window today builds a File menu and a form, but it offers nothing for the page colour and nothing that persists a colour between runs. What I need is a File menu action with the text "Page Colour…" (a real ellipsis character). Triggering it opens a QColorDialog modally, starting from the form's current page colour. When the dialog is accepted, the colour goes into the form as a "#rrggbb" string. I want the form's accessor and its state's PageColour field to agree, and I also write the value to QSettings under ("PIVRA", "pivra") with key "pageColour". When a Form1Window is constructed, it reads that key and applies it. I am choosing QSettings over a file in the form folder because the test builds the second window on a different TempFolder and still expects the colour. That means the memory belongs to the user, not to the folder. A cancelled dialog should leave the colour unchanged, since QColorDialog returns an invalid colour on cancel. I also need the stored colour to be written as six-digit hex so it matches "#203040".

The test reaches the action through an accessor, pageColourAction(), and checks that it sits in the first menu of the menu bar. It drives the modal dialog from a zero-delay timer. That callback casts activeModalWidget to QColorDialog, records the initial colour, sets 0x203040 and invokes accept. Then it checks that the opening colour was white, that both form and state read "#203040", and that a freshly built window on another folder reads it too. At the end the test removes the settings key, because QSettings persists outside the test. Otherwise later tests would start with a colour already set. It is probably worth checking whether other tests should also start by clearing that key.